When a winning line is saved after a long search, a missing output folder or a failed write leaves no file and no message, so the result is silently lost. The save should create the folder when it is missing, and any failure should be reported with a nonzero exit.

Today WriteWinningList opens an ofstream on dir / name, streams the header and the moves, and returns. If dir does not exist, or the disk is full, or permissions deny the open, the stream simply goes into a failed state. Nobody checks it, so the generator reports nothing and the line is gone. I make the function create the directory first with create_directories, using the error_code overload. That way an existing folder, or one that fails to be created, does not throw there, and the real check comes at the write. After writing, I close the file explicitly and then test the stream, because errors flushing the last buffered output only show up on close. If it has failed, I throw std::runtime_error naming the path.

Throwing rather than returning a bool keeps call sites untouched. RunGenerator already catches UsageError, so I add a runtime_error catch there that prints the generator's name and the message and returns 1. I keep it distinct from kExitUsage. The header comment needs updating to describe the folder creation and the exception. Tests should cover two cases. A nested, nonexistent dir gets created and holds the expected file. A path that cannot be written to throws, and through RunGenerator it exits with 1.